When a conversion stages its output under a relative path such as out/o.partial-7-1, messages and manifests that quote the path in the relative form the command used keep the staging name. Readers then see a folder name that does not exist once the product is published. A relative mention should be renamed to the relative destination, and an absolute mention to the absolute destination. Text where the staged name only appears inside a longer name, such as xout/... or .partial-7-10, must stay as it is.

Right now ingest_manifest_stage records only the absolute, normalized staged folder and its destination, as pairs. ingest_manifest_published_path looks only for those absolute strings. A message that mentions "out/o.partial-7-1/static/x.bin" therefore never matches and keeps the staging name. The match also checks only that the staged text ends at a component boundary. It does not check where the match begins, so "xout/o.partial-7-1/a" would be rewritten as soon as a relative form is looked for. I plan to keep the relative form as the command gave it, normalized with trailing slashes trimmed, next to the absolute form in a small struct. I'll replace both forms, newest stage first, and mirror each form on its own side: relative goes to relative, absolute to absolute. I won't turn everything into absolute text, because the messages should keep the form the user typed. A match will also have to start either at the beginning of the text or after a separator such as a space, a quote, '/', '(' or ':'. I skip an empty staged name or ".", and I skip the given-form pass when it equals the absolute form.

The test should pin down five cases: a relative path inside a message, the absolute form built from the current directory, a quoted bare folder, a prefix-glued name that stays unchanged, and .partial-7-10, which must not match .partial-7-1. It should also check that nothing is rewritten after ingest_manifest_unstage.